Today every log line goes straight to standard output, so a test or fuzzer cannot see what a step logged, and it has to switch the server's logging off to stay quiet. We want log lines to be capturable in-process instead, so the fuzzer can check that each step writes log lines and that each one is a single printable record.

Right now logLine escapes the text, appends a newline, takes g_logMutex, and writes the whole buffer to stdout with fwrite and then fflush. There is no way to redirect those lines. The fuzzer currently calls setLogging(false) on the server just to keep output quiet, so it never checks what the server actually logs. I'll add a process-wide sink, a plain function pointer guarded by the same mutex. When it is set, logLine hands it the escaped line without the trailing newline and does not touch stdout. Setting it goes through a small setter that also takes the lock. A plain pointer fits here because the fuzzer sets it once in its static initialiser and gathers lines into its own vector.

The newline now gets appended after the sink check, so the captured text is exactly one record with no terminator. That lets a record check reject any embedded newline. Passing null restores stdout. The sink runs while g_logMutex is held, so it must not log itself. The declaration of the sink type and the setter probably belongs in the log header and still needs adding there. The fuzzer should then assert two things: every step except a PING or PONG keep-alive logs at least one line, and every captured line is printable.